The hub database's tables are created only once, when `init` runs, from a single fixed block of SQL. Opening an existing hub never touches the schema. That means a future build that needs a new column or table has no way to bring hubs created by older builds up to date. It also means an older binary will open a database written by a newer one without complaint. Opening a hub should bring its tables up to the running build's schema. Opening should fail clearly when the database was written by a newer sorvanta-hub.

Right now the store file keeps a `schema` string in an anonymous namespace. It creates the org, members, tokens and journal tables plus two journal indexes. `hub_store::create` opens the database for creation, starts a transaction and runs that string with `db.exec(schema)` before inserting the org row and the owner. The `hub_store` constructor only opens a write handle and a read handle on the path; it never looks at the schema. A database is therefore frozen at whatever shape `init` produced. There is also no record of which shape that was, so nothing can tell an old hub from a new one.

I want the schema expressed as an ordered series of migrations, tracked in the database itself. Then both creation and every later open can run the same routine, which applies whatever steps are missing. I'll move the table definitions out of this file into a store-level `hub_schema()` that returns the migration list, with today's tables as the first step. I'll add a generic `migrate(db, steps, path)` beside the sqlite wrapper so other stores can reuse it. Reusing a single migration path for `init` and for open keeps freshly created hubs identical to upgraded ones. Keeping two paths, `exec(schema)` for create and migrations for open, would let them drift apart.

In `create`, migration runs on the new database before the transaction that inserts the org and owner. Migration should probably manage its own transaction per step rather than nest inside ours; that still needs checking in the helper. In the constructor, migration runs on `m_write` once both handles are open. The read handle shares the file, so it sees the result. A database whose recorded version is higher than this build knows must raise `schema_too_new`. The header comment has to say so, alongside the existing `sqlite_error`.

Tests should cover four cases. A freshly created hub opens without re-running steps. Opening twice is idempotent. A database stamped with a future version makes the constructor throw `schema_too_new`. A database holding only the first step gets later steps applied when it is opened.